The statement class always reports the row count of its last Execute from a stored value. That value must be fetched from the server on every execution, even though callers seldom ask for it, and it is only described for INSERT, UPDATE and DELETE. The count should be obtained only when someone actually asks for it. Statements also need a clean way to drop their prepared state. They must not keep dangling references when their database or transaction is destroyed. Finally, datasets should be able to tell whether an open result has no rows at all.

Right now RowsAffected is a const inline getter that returns FRowsAffected. That means Execute probably fills the member every time, which costs a server request on each execution that most callers never read. I'll remove the member and make RowsAffected a non-const method that asks the server on demand. The TImpl has to keep whatever the last execution left behind so the request can still be answered later. I need to check what happens when it is called before any Execute, or after Close or Unprepare frees the statement. In those cases it should probably return 0 rather than raise an error. Unprepare calls TStatement::Close explicitly so that subclasses overriding Close still have a way to free only the server statement. I need to confirm that nothing calling FRowsAffected from a subclass breaks.

TransactionEnded and DatabaseGone only cover the cases where a transaction ends or a database detaches. Destruction of either object needs separate handling, so I'm adding Forget overloads that just clear the pointer without contacting the server. The database and transaction destructors will need to call them. Moving the free-notification loop into RunFreeNotifications lets the destructor, and probably subclass destructors, run it once. IsEmpty is true when the dataset is inactive or FFetched is 0. Note that it only reflects rows fetched so far, so it depends on the first fetch having happened at open. Tests should pin down that RowsAffected is correct after UPDATE, that no server calls are made when it is never asked for, that Forget leaves a statement usable for Close, and that IsEmpty behaves correctly for empty and non-empty results.